The folder-backed handset has three gaps. Its listings drop each entry's modification time. Deleting a folder tree stops at the first child that cannot be removed, so siblings that could go are left behind. And the transfer side has no way to hand back an unfinished file it failed to remove, so that it can be cleaned up once the device returns. Whole-job transfers need all three fixed.

Fill copies each FolderEntry into the tree with only its name, size and folder flag, so the modified time that ListFolder reports never reaches tag_DirectoryFileTree. I will set the modified field on the child that has just been placed. DeleteTree currently returns false as soon as one entry has an empty address or fails to delete. A single locked file therefore leaves all later siblings in place, which is poor for cleaning up after a cancelled transfer. I will keep walking every entry and remember whether any of them failed, then skip RemoveDirectoryW and return false only at the end. The order of the operands matters: the recursive call has to run before the accumulated flag is combined, otherwise the first failure would short-circuit the later deletions. An entry with an empty address still counts as a failure. Reparse points are still not entered.

For orphans, RemoveOrphans already swaps out orphans_ under the mutex and deletes each path. A public AddOrphan that pushes onto orphans_ under the same lock lets the new transfer object queue leftovers. Tests should check that modified times show up in listings, that a tree with one locked file loses its other files and still returns false, and that added orphans are removed on the next RemoveOrphans.